Every parameter check in the host-call script also loads the saved state back and compares the bytes. That costs a whole state load each time. A fuzzer that already covers state loading in its own chunk target wants to skip this reload. Other users should keep the fixed-point check by default.

Right now HostCallScript::CheckParameters finishes every call with SetChunk of the state it just read, then compares GetChunk against it and fails if the bytes differ. That is a full state load after every check. A fuzzer runs these checks constantly, and a separate chunk target already exercises loading, so this repeated work mostly burns time. I'll add an optional constructor argument, reloadState, defaulting to true so existing callers behave as before. It is stored in reloadState_ and gates only the fixed-point comparison. The readability, range, displayed-as-number and finiteness checks still run either way.

A setter or a separate method would also work. A constructor flag keeps the choice fixed for the script's lifetime, and it fits how the script is built once per run. The header comments for the constructor and CheckParameters need to say the fixed point is conditional. A test should show that a script made with false never calls SetChunk from CheckParameters, and that the default still reports a non-fixed-point state.